The mask dispatch helper takes its arguments as forwarding references. Kernels therefore receive references to the caller's variables, such as the mate and consumed counters, and those references can alias whatever the kernel writes through its output pointers. The compiler then has to reload them inside the hot scanning loops. Arguments should reach the kernels in a form that cannot alias the kernels' writes, so the wide and narrow paths keep values in registers.

Right now with_masks and run_wide take Args&&... and std::forward them into Kernel::run<Masks>. With FindFields and ScanLines, the parameters field_bounds&, std::int32_t& mate and std::size_t& consumed end up bound to the caller's objects. The scanned_line* output and those references could point at overlapping memory. So every store in the inner loops forces the compiler to assume mate or consumed changed, and the loops reload them. Taking the parameter pack by value lets each kernel start from its own copies.

If I only dropped the && while kernels still declared reference parameters, they would bind to the dispatcher's local copies. Mate and consumed would then never be written back. So the kernels have to declare outputs as pointers: FindFields::run takes field_bounds*, and ScanLines::run takes std::int32_t* and std::size_t*. The callers pass &f, &mate and &consumed, and the kernels dereference once into the inner functions. That also lets me remove <utility>. A test should check that mate and consumed still come back updated after scan_lines on both mask widths, and that locate_fields still fills the caller's field_bounds.